The proxy dialog forgets everything between runs, so anyone behind an authenticating proxy has to type the host, port, user name and password again on every start. The dialog should let the user choose to keep these settings for the next start, and also offer a way to discard what was kept. The new controls must fit the dialog's existing keyboard order and each needs its own screen-reader name, as the current controls have.

The dialog test now presses Tab eight times from the proxy name field and expects the port, the authorization tick, the user name, the password, OK, Cancel, the use-proxy tick and then the proxy name again. It then asks for the accessible name of every control that takes focus and expects eight distinct, non-empty names. The dialog is gaining a "Remember these settings" tick, carried in `ProxySettings::remember`, and a "Forget" button that emits `forgetRequested`, which the main window connects to `ForgetProxySettings`. The tick belongs after the password field, since it applies to everything above it, and before the buttons. So the walk becomes nine steps with `RememberCheckBox` between the password and OK.

Forget needs some care. In this test nothing has been remembered, so the button is disabled and Tab passes over it, which is why the walk grows by one step and not two. Its focus policy is still not `Qt::NoFocus`, though, so the name loop counts it. The expected name count therefore goes from eight to ten, and the duplicate check should still leave ten. That confirms Forget and the tick have names of their own that do not clash with OK or Cancel. I'm keeping Forget disabled rather than hidden so the layout does not shift. The comment should say why it is absent from the Tab order. The password masking check stays as it is.